The "EXPORTAR XLS" button on the events window chooses its destination workbook with code that lives only in this window. That code opens the save dialog in the database folder, adds the .xlsx extension when it is missing, and asks before replacing an existing file. Other export buttons need the same steps with the same wording. There should be one shared way to pick the workbook so every export screen behaves the same.

Right now FrmSucesos::CmdExportar_Click opens Dialogos::archivoGuardar itself. It starts in BaseDatos::carpeta(), filters for XLSX and passes false, which probably keeps the dialog from asking about overwrites. It then runs the result through ExportacionSucesos::nombreLibro and QDir::toNativeSeparators. Because the name may only have gained its extension at that point, it then checks QFileInfo::exists and asks with a Sí/No Mensaje before replacing. None of this is specific to events. I'm moving it into a free function, elegirDestinoLibro(parent, title), in events/DestinoLibro.h. It returns the final native path, or an empty string on cancel or on a "No" to the overwrite question. The handler keeps its early exit on an empty path. That lets me drop the BaseDatos, QDir and QFileInfo includes here. It fits the same tidy-up that moves the date picker helper into Controles::fecha.

The helper has to keep the exact behaviour. The overwrite check must run after the extension is added, not on the raw dialog result. The prompt text must keep the native-separator path. Cancelling and declining must both come back empty, so the caller stays silent. A test should cover both empty-return cases and the case where the extension is added. It should also check that the question only appears when the final file exists.